A few lines in the MessageLog and DatagramRow tests run past the project's column limit. These are the expected-calls vector in the row-limit test and two long payload/row pairs in the datagram prefix test. There is also a stray extra blank line just before the namespace closes. Formatting checks flag these lines, and the reflow adds noise to unrelated changes. I want the test file to match the house formatting style, with no change to what any test checks.

Right now the test file holds a few lines the formatter would rewrap. In the PastItsRowLimitTheOldestRowsGoWhole test, the EXPECT_EQ comparing lastCalls against a four-element vector of recorder strings sits on one long continuation line. In LargePayloadsKeepAMarkedPrefix, two entries in the cases table put a payload and its expected row on a single line, and both run long. One is the 1400-byte 'x' payload with its " [shortened from 1400 bytes]" suffix. The other is the datagramRowPrefix + 10 bytes of '\x80' with its " [shortened from 266 bytes]" suffix. After the test body there are two blank lines before the closing of the anonymous namespace, where one is enough.

The fix is layout only. I keep lastCalls on the first line of the EXPECT_EQ and break the initializer list after "remove 1+1", aligning the next two strings under the first one. For the two long case entries, I split each brace pair so the expected row string starts its own line, indented under the payload. I remove the extra blank line. I rewrap these by hand to match how the formatter would lay them out, and leave the other table rows alone since they already fit. No string literal, count or expectation changes. The tests should pass exactly as before, and a formatter check on this file should then report nothing.